The datum step can only take WGS 84 as input, yet European users often hold ETRS89 coordinates. For the British grid the published OSTN15 transformation from ETRS89 is accurate to a few centimetres, so treating that input as WGS 84 throws away precision. Runs and points should be able to name ETRS89 as their input datum and convert both ways through the best transformation available. PROJ should also find the grids GRIVA ships with it. Where a shipped grid cannot be found, the description should say so, since PROJ then falls back to a weaker operation.

Today the header shared by the engine and the separately loaded griva-datum.so assumes one source datum. GrivaOpenDatumShift takes only the grid. The reverse entry is GrivaToWgs84, and GrivaPublished takes a WGS 84 point. Inside, DatumShift hard-codes EPSG:4326 as the source CRS and returns early when the grid's CRS equals it. To let ETRS89 in, the input datum has to cross the module boundary. The module's C entry points are the only way through, so GrivaOpenDatumShift gains a Datum parameter. The reverse direction becomes GrivaToInputDatum, and the published check takes the input point rather than a WGS 84 one. DatumModuleEntries follows, with its member renamed to toInputDatum. The rename matters: a name that still says WGS 84 would be wrong for an ETRS89 run.

For the shipped grids I want PROJ to look in our own folder first, for this context only, and not through a global setting. So the module needs the folder's name. A constant ProjGridsFolderName, "proj-grids", beside DatumModuleName, puts it where both sides agree. The early return in DatumShift now compares the grid's CRS with the input's, so input already on the grid's datum never opens PROJ.

Edge cases: an inverted or derived operation's authority, such as INVERSE(DERIVED_FROM(EPSG)), must unwrap to a plain code. Also, a shipped grid that is missing should be named in the description. DatumStep's constructor and wrappers change to match. Tests should cover ETRS89 to the British grid through OSTN15 and back, the same-datum short path, the missing-grid message, and the unwrapped code.